The hold-to-paste picker has three problems. First, choosing a clip does its clipboard and history work while the key that chose it is still waiting for the tap's verdict, which is slow enough to risk the tap being disabled. Second, every pick is pasted with Ctrl+V, which terminals do not accept. Applications that use Ctrl+V themselves also get the hold behaviour when they should not. Third, if the tap is disabled while V is held but before the picker opens, that swallowed press is lost and nothing is pasted. Each of these should be fixed, with tests.

Today, when the machine emits a commit effect, `perform` calls `onCommit` with the chosen clip right away. That happens inside `receive`, while the tap is still waiting to hear whether to drop the key, click or Ctrl release that made the choice. In the app, `onCommit` puts the item through the watcher, which probably touches the clipboard and the history file. That is the wrong place for slow work, because a slow verdict is exactly what makes the system disable the tap. I will schedule the hand-over on `mainQueue_.asyncAfter(0, …)` instead. The closure takes the clip by value, because `shownItems_` can change before it runs. It also takes the existing weak pointer, so a torn-down controller does nothing. The paste keystroke still follows 0.05 s after the hand-over.

This changes several existing tests. The fan-hold test, the max-items test, the pointer-release test and the click-inside test all check `committed` straight after the deciding event. Each now needs `queue.runPending()` first. In the fan-hold test I also want to assert that `committed` is still empty before the pending work runs, since that is the behaviour being introduced. The existing check that nothing is posted until 0.049 s has passed should still hold afterwards.

For the paste keys, the controller gains a `pasteKeys` callback that it asks when it posts the paste. Asking then, not at hold start, means the answer follows whatever application is frontmost. A `PasteKeys` value defaults to V with the command flag, which is Ctrl here, so a missing callback keeps current behaviour. A short V press that is not a hold still goes through `postCommandV`. It stays Ctrl+V, because the user typed Ctrl+V and the application should get exactly that. The new test needs to pin this split. After a digit pick with Shift+Insert configured, the tap should show an Insert down and an Insert up, both with the shift flag and the synthetic marker. A following short V press should give exactly one marked paste.

For applications that keep Ctrl+V, a `passesChordThrough` predicate is checked only when the machine is idle and the key is V. A hold already in progress is not interrupted. The predicate runs inside the verdict, so the app side returns false at once when the pass-through list is empty. Only otherwise does it look up the frontmost application. The test should show that with the predicate true, the V down and up both pass through. Nothing should be posted, and the fan should have been shown only for the earlier hold.

For the tap being disabled, I record whether the machine was `pending` before resetting it to idle. If it was, the tap has already swallowed a real Ctrl+V press that never reached the application, so I post one with `postCommandV` after re-enabling the tap. This applies only to `pending`. When the picker is already open, the existing test that closes it without a pick still describes the right behaviour.

I will rename the tap-disabled test to say the swallowed press still pastes once. The test should expect exactly one marked paste right after re-enabling. After the stale timer fires there should be two posted events, a down and an up, with no fan shown. The release of V and Ctrl after the reset should still pass through untouched.